Checking whether a file has changed since it was read is done by several separate hand-written comparisons of stat fields, and they disagree. The process cache ignores the change time and compares the modification time at its own precision. Everywhere should use one definition of "same file state", so a changed file is always caught.

Today FileTime and FileStamp live in this folder-item header. Those types are not really about folders. The regular-file reader has its own SameStatus over raw stat fields. The process cache stores dev_t, ino_t, a timespec and off_t in CachedPlist and compares them itself, and that comparison leaves out the change time. The folder-item source keeps a private StampOf that nothing else can use. I'm moving FileTime and FileStamp into the regular-file header and making StampOf public there, so ReadThrough can judge steadiness by comparing two stamps. This header will then include the regular-file header.

With that in place, CachedPlist can hold one FileStamp, and ModificationTime can reuse Stamp() instead of calling stat a second time. Anyone else who still includes this header for FileStamp should keep compiling through the new include, but I still need to check those callers. Tests should pin three cases as unsteady or changed: a rewrite that keeps the size and the modification time but moves the change time, a replacement with a new inode, and a same-stamp write that changes the size.